Entering a server can run on a background worker, but the game logic was written as if everything happens on the main thread. A worker that connects, waits for replies or clears the pending request changes the current session, the request callback and the splash while a frame is running. Packets it receives while waiting reach the global dispatcher and the active mode off the main thread. At shutdown the sessions can be deleted while an entering job still uses them. Entering must be correct from a worker, and shutdown must not free anything a job still holds.

Today `EnterServerJob` runs the entering sequence on whatever thread calls it. Nothing it touches is protected. `OnSessionConnect` writes `m_session_index` as a plain int. `CompleteEnterRequest` and `DropEnterRequest` read and clear `m_enter_callback` and `m_enter_user_data` without any lock. `DropEnterRequest` also hides the splash. The main thread holds `m_frame_lock` for a whole frame and for input, so any of these writes from a runner worker races with frame code that reads the same fields. The destructor shuts the workers down and then deletes all four sessions unconditionally, on the assumption that `Shutdown` has joined every job.

The main-thread state a worker touches falls into two groups. The first is direct writes by the entering job. The second is packets that a worker's `SendAndWait` dispatches while it waits for its own reply. Those packets go through `ProcessPacket` into the current mode. Locking each field separately would not cover the second group. I will make the frame lock the single rule. The job takes it around each change of main-thread state, and it never holds it across the blocking connect, wait or close, so frames keep running. For dispatch, I will add a `DispatchLock()` to the session owner interface and return `&m_frame_lock` from it. The session then takes that lock before its own receive lock, never after it, which fixes the order and avoids a deadlock with the main thread pumping sessions. `OnSessionClose` is called under the receive lock, so it must only log and must not take the frame lock. I will make `m_session_index` atomic, since it is written under the frame lock but read without it.

Once the job runs asynchronously, a new request can arrive while an old sequence is still in flight. If the old sequence fails, it would then drop the new request's callback. I will number requests with `m_enter_serial` under the frame lock. `DropEnterRequest` will take the serial, clear the request only when the serial still matches, and always hide the indicator.

For shutdown, I will set a stopping flag before `workers->Shutdown()`. `Stopping()` also checks `ZBThread::StopRequested()`, so the job's waits can poll it and give up. The runner may still fail to join a job in time. To cover that, I will count entering jobs from the moment they are queued until they have run or their closure is discarded unrun, using a ticket object held by the closure. The destructor then waits up to `kShutdownJobWaitMs` for the count to reach zero. If jobs remain, it logs a warning and leaves the sessions allocated while still nulling the pointers. A leak is preferable to a use-after-free. `EnterJobsInFlight()` exposes the count so tests can wait on it.

The `.cpp` side needs matching changes. That means the lock in `OnSessionConnect` and the locked swap in `CompleteEnterRequest`, where the callback itself runs outside the lock. It also means the ticket inside `EnterServer`'s queued closure and a sequence function that takes the serial. The session class probably needs to honour `DispatchLock` in its receive and wait paths, which I still need to check. Completion callbacks should be delivered on the main thread in `ProcessFrame` whether the job succeeds or fails.

For tests, the enter-server fixture should use real workers and a real `InitializeGame`. It should drive frames under the frame lock the way the main loop does, and wait until the completion has fired and no jobs are in flight. A session-level test should have a worker call `SendAndWait` while unrelated packets arrive before its reply. It should use a probe thread to check that the owner's lock was held at every dispatch. Teardown should show that destroying the logic stops and joins jobs without hanging.